The simulator's scenario tests are noisy with hand-written plumbing. The default-scenario test builds the same mode list twice with a loop. Battery and enclosure checks go through local out-variables. The refusal tests spell out the selection pointer just to call raInitialize. String checks use find/rfind comparisons against npos, so a failure says little. Files are written with an ad hoc ofstream. Tidy these tests so each assertion reads as the behaviour it checks and failures report the actual text. Coverage and expectations stay exactly as they are, so nothing about what the scenarios promise is lost.

Today ScenarioTest carries its own LastError() wrapper over simLastError(). Its File helper writes through a std::ofstream in binary mode. The tests inline every C call: raCheckBatteryPack and raEnclosureType get local int32_t outputs and ASSERT_EQ on kOk. The "every call fails until a scenario loads" checks build a zero-valued selection and pass its address to raInitialize. Prefix and substring checks compare rfind(...) to 0 or find(...) to npos. When one of those fails, the message only says a number differed unless someone remembered to stream LastError().

The fixture is changing alongside. SimTest::Open is being split so that TryOpen returns raInitialize's status instead of asserting kOk. There are Info(logical) and Name(disk) helpers, and the listing calls go through one Listed template that also clamps count to RA_MAX_LIST. The other test files already lean on TryOpen and on designated-initializer Scenarios. This file should use the same vocabulary rather than keep its private copies. WriteText is probably already in the fixture, since the persistence test uses it, so File can call it instead of opening a stream.

For strings I'll bring in gmock's StartsWith and HasSubstr and use EXPECT_THAT. The matcher prints the actual value on failure, so the trailing "<< LastError()" annotations become redundant. With that gone, the LastError wrapper has no reason to exist and every use becomes simLastError() directly. That means adding the gmock include and dropping fstream and sstream, which nothing here needs any more. The README check becomes HasSubstr(scenario), with a shorter message, since the matcher already shows what was searched.

The mode list is built twice in the default test. A small Modes() member that maps Arrays() through Mode() removes the duplication and keeps the order of the list. For the battery and enclosure queries I'll use the fixture's Out helper, which calls the function with an output parameter and returns the value. I still need to confirm Out asserts kOk, so the checks don't silently weaken. Either way, the expected values stay 1, 3, 0 and 2.

The single-byte text test needs care. The model name "B\xFC" followed by "cher" was split in the source because "\xFCc" would otherwise be parsed as one longer hex escape. Comparing Name(0) to a std::string, I keep that split by building std::string("B\xFC").append("cher"). The array name "Caf\xE9" has no such problem and can stay an EXPECT_STREQ on Info(0).name. In the stderr-capture test, TryOpen(0) returns the same status as the hand-built call did. What matters is that the message is printed exactly once across simReset and two opens, so the full expected string comparison stays. I'll also pull the good.json path into a named variable rather than chain .string().c_str() on a temporary inside SetEnv's argument.

What the tests must keep pinning down is unchanged. The default controllers' mode orders, battery presence and enclosure types must match. Refused documents must produce an error that starts with "scenario (text): at <place>: " and contains the reason. Every call must return SIM_E_UNAVAILABLE until a load succeeds. The refusal must go to stderr once, naming the file. A missing file must be named in the error. Bad SWKV_SIM_CLOCK values must be rejected by name. The README must quote default_scenario.json verbatim. I'll rerun the whole file to confirm each expectation still holds with the new helpers.